The sources no longer match the project's clang-format style. Some lines run past the column limit, and short functions sit on one line where the style wants their bodies expanded. Every file should match what the formatter produces, so later edits don't come with unrelated reformatting noise and a format check can pass cleanly.

In this file, the `kDefaultAction` constant is declared on a single line that runs past the column limit the other files are being wrapped to. `guidance_rows` and `catalogue_rows` each have their one-statement body on the same line as the signature, and the style evidently does not allow short functions on one line. The same drift shows up elsewhere in the project: one-line accessors, long `Error::message` calls, and misaligned initializer tables. That suggests the code was written without running the formatter, or before the current style settings. Editing these by hand would probably drift again, so I would run clang-format over the whole tree and accept its output rather than pick lines to fix.

The advice tables are wrapped in `// clang-format off`, so they should stay exactly as hand-aligned. I need to confirm the formatter respects that region. Nothing here changes behaviour: the string contents, the returned spans and `find_advice` stay the same. The check that matters is that running the formatter a second time changes nothing, and that the existing tests still pass unchanged.